Games can only be played from the very start: first end, level score, empty sheet. For testing engines on specific situations, I want to start a game from a chosen end, with a given score so far, a chosen side holding the hammer, and some stones already thrown. The engines should be asked only for the remaining stones and should see the stones already in play. The points scored before the start should count in the final score and result.

Today PlayGame probably always begins at end 0 with no score and an empty sheet, so the only way to reach a late-game situation is to play the whole game. I need the game setup to carry a start situation: the starting end index, points already scored by each side, which seat has the hammer, and the positions of the first stones of that end. The simplest way to pin down the behaviour is a game of four ends with extra ends turned off, starting in the last end, index 3, with A up 3 to 2 and holding the hammer. Two stones are already placed, so B (no hammer) threw stone 0 into the house at 2.375, 5.5, and A's stone 1 at 0, 0 is out of play.

Several things must agree. Only one end should be recorded, with endIndex 3 and B as first thrower. It holds 14 throws, not 16, and the first one is stone 2. The SETSTATE sent to engines must carry the real stone number, so A's first request reads stone 3 of end 3 of 4, with seat 0. The POSITION line must list the pre-placed stones first, so engines see B's stone in the house. Both fake engines throw out, so B's placed stone is the only stone that scores. The score table should record the earlier points as well as that point in the last end. That makes 3 to 3, a draw.

The test checks the recorded end, the first SETSTATE, the end scores, the result, and what engine A read from its log. It checks only the prefix of POSITION, because the zeros for later stones may go on past what I pin.